Several lines in the pack command's source run past the project's column limit: the project-load check, the --method check, and the final stderr report. The other sources are also being brought under that limit, and this file should match them so that it passes the formatter cleanly and reads like the rest of the code. Nothing the command does may change: not its messages, not the exceptions it throws, not its output.

In Pack, three statements are too wide. The first is the single-line `if` that throws ELumError when doc.LoadFromFile fails. The second is the `if` that throws TUsageError when a --method entry names something other than "Project.lum". The third is the std::fprintf to stderr that reports the member count, the byte count and the output path. Each one runs past the width the other files are being wrapped to. The fix is to re-wrap them the way the formatter would. I keep each `if` unbraced and move its throw onto an indented second line, as the other files do with long single-statement `if`s. For the fprintf I move args.output.c_str() onto its own continuation line, aligned under the arguments. I could rewrite these lines to be shorter instead, for example by pulling the message into a local variable. I won't, because that changes code that doesn't need to change.

The message text, the format string, the casts and the argument order must all stay byte-for-byte the same. No test needs to change. The existing pack tests should still pass, and a formatter check on this file should report nothing left to fix.